Re-importing a calendar file today overwrites appointments the teacher has edited since the last import, and the report counts only added and updated appointments. It does not say which appointments were already there unchanged. The first date of a series, once imported as a single event, is not recognised when the series comes back.

The teacher needs to see what an import will do before anything is written. An appointment she has changed must keep her version, and the report must also name unchanged and kept appointments.

Right now import_appointments matches each row by calendar UID, or by our own export's naming of the appointment. It then updates that appointment in place or adds a new one, and AppointmentImportCounts records only added and updated. The calendar reader now lays series out into single dates. The first date of a series that an earlier import probably took as one event therefore arrives with another UID, so it would be added twice. I give ImportedAppointment an alias, the earlier UID, and match on either one.

Whether the teacher changed an appointment cannot be read from the row alone. I have to compare the stored record with what the last import wrote, and probably keep that in the database. Where they differ the action is Keep, not Update. Where nothing differs it is Unchanged.

The same decision must serve the preview dialog, so I expose plan_appointment_import. It returns one AppointmentImportAction per row and writes nothing. It should share its matching logic with the import so the two cannot disagree. The import itself stays one transaction.

Tests should pin down four things. An edited appointment survives a re-import and counts as kept. An untouched one counts as unchanged. A series' first date matches through its alias. The plan equals what the import then does.